Imports and exports of voucher CSV files need to follow the login's department rights, not the old single-department password rule. Today an export restricted to a department writes only that department's lines and can split a voucher. An import can also move one line of a stored voucher to another date, leaving the voucher on two dates. A system-layout line with extra columns is read as if its columns still meant the same thing. And a control byte in a description is not clearly named. Vouchers must stay whole and on one date, and bad files must be refused with a precise message.

Right now `exportRange` takes an optional department. When one is given, only that department's lines are written, so a voucher holding lines of two departments comes out in part. On import, `readSystemFile` refuses a department other than `target.aBBID` when `bumonPassF == 1`. That is the old password model. The header now describes a `core::Access` carried by the open data set, which can open several departments or be view-only. Export and import should ask that object instead. For export, a voucher with any line of a department the login does not open is left out whole. For import, each line's department must be one the access allows.

The second gap is dates. Nothing checks that a voucher ends up on one date. In kept-numbers mode, a file line can rewrite one line of a stored voucher with a new `hizuke` while its other lines stay behind. The same can happen with a line that carries only a department and a date, since blank accounts and amounts still move the line. In new-numbers mode, two file lines of one voucher can simply carry different dates. I want each touched voucher checked as it will be stored, with the file's lines applied in memory. It must have one date. For new numbers, the first line's date is the voucher's date, and the first line that differs is refused with `texts::twoDates`. For kept numbers, dates are gathered in file order. The message names the date met first and the one that breaks it. So a file that puts voucher 7 on 05/03 in its first line and returns to it after voucher 8 is refused at the later line, with 05/03 then 05/01. Moving a stored voucher stays possible, but only when every one of its lines comes in the file with the new date.

The third gap is a small one. `readSystemFile` refuses too few columns but not too many. One extra column, even a trailing empty comma, shifts what a column means, so it should be refused with `texts::kTooManyColumns`.

Existing tests change because of the date rule. Two cases rewrite line 1 of stored voucher 2, which sits on 2023/05/02, using the default row date of 2023/05/01. Those would now be refused as two dates, so they need `hizuke` set to 2023/05/02. The sound-files expectation then shows line 1 of voucher 2 on 2023-05-02. Every `exportRange` caller passes `core::Access()` in place of `std::nullopt`.

The export test should pin the whole-voucher rule across a range. Vouchers 12 and 13 are exported, with 12 holding lines of departments 1 and 2 and 13 only department 1. With only department 2 open, just the header comes back. With only department 1 open, voucher 13 alone is written. With both open and the second flag set, probably view-only, both lines of 12 are written. A new test covers the stored voucher moving whole. It checks that a date-only line for one of voucher 2's lines is refused with the data untouched, then that both lines move it to 2023-05-10.

I also want a test for control bytes. The bytes 0x7f, 0x1a and 0x1c in a description should be refused in both layouts via `texts::controlCharacter`, named with the system column `tekiyou1` or the office column `摘要`. The file is written as raw bytes so no converter rewrites them. The test also asserts that cp932 maps these bytes below 0x80 to the same characters both ways. Whether the import code already names such bytes this way still needs a look. The digest must stay unchanged after every refusal.